The reference host's main window never warns about unsaved work. New, Open and closing the window all throw the current scene away without asking, and the title gives no sign that the scene has changed since it was last saved or opened. Other things are hard to follow too. File dialogs start nowhere useful. Undo and redo don't say which step they undid or redid. A deletion gives no hint that it can be undone. After a take, nothing reports what was recorded. The wanted result is a Save / Discard / Cancel prompt, a "*" in the title, and clear status feedback.

Today HostWindow just calls updateTitle() after new, open and save, and the title is only the file name. The New action, chooseOpen and closeEvent go ahead without checking anything. Changing the range or the frame rate only calls refresh(). Undo and redo show a plain "Undone" or "Redone". The file dialogs come straight from QFileDialog with an empty or current path. chooseSaveAs and save return void, so a caller can't tell whether the scene was actually written. That matters now, because a "Save" answer in a discard prompt has to be able to fail or be cancelled and stop the action.

To know whether the scene is modified, I'll compare snapshots and not keep a dirty flag. sceneState() is file.text(false), which is what the file would hold, leaving out the clock's present time so that scrubbing doesn't count as a change. noteSceneSaved() stores that string after new, open and save. isModified() recomputes it against the stored one. A flag would miss changes made in the core's own windows, and it would stay set after an undo back to the saved state. Comparing snapshots covers both. To catch the core's windows I'll also re-check in changeEvent when the window becomes active again. Range and frame-rate edits go through noteSettingChanged so the "*" shows up at once.

confirmDiscard(action) returns true when nothing is modified. Otherwise it asks Save / Discard / Cancel through mvk::platform::interaction().messageBox, so scripted tests can answer. A headless run with no installed responder has nobody to answer, so it goes on. Save means the result of save(), Discard goes on, and anything else cancels. closeEvent first stops a running take, the same as the stop button, so what it recorded is kept, and only then asks. If recording somehow keeps running or the user cancels, the event is ignored. The dialogs go through the platform interaction too and start in dialogFolder(): the current scene's folder, else documentsFolder(). Save As suggests "untitled.qvscene" in that folder when there is no path yet.

The undo stack's onChange can fire inside the core's own operation. So I only queue afterUndoStackChange on the event loop, with a changeQueued guard to coalesce bursts, and clear the callback in the destructor. It compares host.scene.deletions() against seenDeletions to name the nodes that were just deleted and point to Edit > Undo (Ctrl+Z). Then it updates the modified state, the title and the views. seenDeletions has to be reset on new and open so those names don't carry over between scenes.

For takes, the TakeWatcher now has onTake. showTake reports the duration, sample count and late samples. A take with zero samples drops its "Record" undo step with dropLast and says that no step was made. Undo reads stepName of the top step before undoing, so the message can name it. Redo reads the name after redoing, when that step is back on top.

Tests should pin down several things. The title gains and loses the "*" when a change is undone back to the saved state. Moving the playhead alone doesn't mark the scene modified. With a scripted responder, Cancel stops New, Open and Quit, Discard lets them through, and Save that fails or is cancelled stops them. Headless runs without a responder never block. A delete leads to the deletion message, and an empty take leaves no undo step.